The web build produces the year's value table, the bytes `--tabelle` writes. To do that it has to pretend to be the command line. It dresses the presentation's own eccentricity, obliquity and phase back up as command-line parameters, converting radians to degrees, only for the table code to convert them back. That makes the web page depend on the CLI layer and its Qt-based parsing types. The table should instead take the equation's values directly and live with the presentation. The web page's CSV must stay byte-identical to what `--tabelle` writes for the same answers.

Today `TableOfRun` builds a `CommandLine::RunParameters` from the running `Presentation`. It sets eccentricity when `UserEccentricitySet` is true. It sets obliquity when `UserObliquitySet` is true, divided by `Angles::DegToRad`. It sets phase only when `PhaseShift` is non-zero, also divided. It then calls `ValueTable::YearValues`, which internally turns those parameters back into `EotProgram::EquationParameters` by multiplying by `DegToRad` again. The round trip is pointless, and it can cost a last bit in the long-double values. It also drags `cli/ValueTable.hpp` and the CLI's types into the web build, while that header in turn pulls in `cli/CommandLine.hpp` and the table's source `<QDate>`.

I'd rather have `YearValues` take `EotProgram::EquationParameters` directly and move the table to `presentation/ValueTable.hpp`. The web side then just copies the five fields from the presentation: the two set flags, the two user values in radians, and `PhaseShift`. The conversion from degrees moves into the command line as a named function. `EquationValues` in the CLI source is the natural spot, next to the rest of the parameter handling. Copying `PhaseShift` unconditionally is equivalent to the old zero check, since an absent phase already meant zero. `TableDeclination` now reads `UserObliquitySet`/`UserObliquity` in radians instead of converting again. Its comment should note the unit. The table source no longer needs `EquationOfTime.hpp` directly, because the new header includes it.

The `--tabelle` path must now call `EquationValues` before `YearValues`; that caller still needs a look. The tests switch to passing `EquationParameters{}`. The steep-obliquity case goes through `CommandLine::EquationValues`, so it still pins the degree conversion: 35° should give a June solstice declination of 35° within 0.01°. The header, row count and extremes tests keep pinning the default output.